Double-width characters get cut in half. Writing a narrow or wide character over one half, or an edit that splits the pair (insert or delete characters, erase characters, erase to start of line, insert mode, the double-width line mode, reflow on resize), can leave a stray half on screen. Selective erases should keep a protected wide character whole. The width table should follow the Unicode 5.0 repertoire only, and OSC commands other than 0 and 2 (such as 1, 4, 7, 8, 22, 133) must neither change the title nor print anything. All of this should be covered by tests.

The parser keeps a double-width character as a left cell holding the code point and a right cell holding 0. Any operation that touches one of those two cells and not the other can leave a right half with no left half, or a left half whose partner is gone. Those orphans then render as garbage or throw later column arithmetic off. I plan to add fixes in the write and edit paths, and I want the table in this test file to describe the intended screen for each way a pair can be cut.

The rule I am pinning is simple. Whatever overwrites, shifts or erases part of a pair blanks the other half. Writing X over the right half of a reverse-video 中 must give " X!". The old left half becomes a blank that keeps its attributes, so the row's colour runs read reverse for column 0 and normal from column 1. Writing X over a left half gives "abX cd". A wide character placed across the right half of one wide character and the left half of the next blanks both outer halves, giving " 字 !".

For the edit sequences I use "ab中cd" and put the cursor on one half. ICH at the right half blanks both halves and also opens its one cell, so the row reads "ab", three blanks, "cd". DCH at the left half removes that cell and blanks the right half that slides in. ECH over the right half blanks both halves. EL 1 ending on the left half also takes the right half. Insert mode must open two cells for a wide character, not one. For ESC #6 on an 8-column screen, a 中 sitting across the new middle goes whole. I also check cursor columns, because a fix that blanks a half could easily move the cursor as well.

Selective erases pull the other way. DECSEL 2, DECSED from home and DECSEL 1 from column 80 skip protected cells. A protected 中 must therefore survive with its right half still exactly 0. Blanking that zero cell because it looks unprotected on its own would break the pair. I am writing that as a separate loop on a VT220 terminal, since it needs DECSCA.

Two unrelated gaps go into the same file. First, the width tests pin the repertoire at Unicode 5.0. U+1DC0 stays a zero-width mark, while U+0487, U+1AB0 and U+08E4 were assigned later and should count as one cell. That matches how other terminals of that vintage lay text out. Second, the title handler probably treats any numbered OSC as a title today. After setting "kept" with OSC 2, I feed OSC 7, 133, 1, 8, 4 and a bare 22. None of them may change the title or leave text on the screen. The existing length-cap check stays after them.

The resize tests need the same invariant for reflow: no saved or visible row starts with a 0 cell, and no wide left half sits in the last column. Those checks live with the resize tests. They should cover a character straddling the new edge, one ending a row exactly, several rows, shrinking to 3 or 2 columns and back with no text lost, and application cursor mode dropping a cut character whole. The reset test also picks up a check that revdim resets to CA_REV.